Each applet's enum-table definition needs two separate generated headers, and it spells out the full array type for its tables. The output-format rows also don't record how many bits per pixel each format has. Give every applet one table header and one shorthand type, and have each output-format row carry its bit depth. Downstream code can then read the bit depth straight from the row.

Right now this file includes both elsquin_info_data.h and elsquin_tree.h. It declares kElsquinEnumTables as std::array<applets::EnumTable, kEnumTableCount>, built by lineScanEnumTables. The area applets also pull in a shape header for kShape. I'm folding each applet's generated headers into a single elsquin_tables.h, which probably re-exports the old contents. That header should also provide an EnumTables alias, so each applet's declaration stops repeating the array type and count. The alternative is to keep the long spelling everywhere, but then every applet has to change if the table type ever changes.

The output-format row here is only "Color 24bit", 2, FG_COL24. It gains a fourth field for its bit depth, 8, matching what Dunmire uses for the same row. Morvisk's gray rows get 8, 16 and 10. EnumTableRow probably needs the new member, most likely defaulted, so rows such as camera types keep compiling with three fields. The shared rows, such as kGrayOutputFormat and kColourOutputFormat, probably need filling in too, and that still needs a look. A test should confirm that each output-format row's bit depth matches its format name. It should also confirm the tables still compile as constexpr.